The dozidi-cocoa include blocks across the codebase are out of order. Headers such as DozidiSysctl.h sit ahead of Integrations headers instead of in alphabetical position. The order should follow full path so the blocks are predictable, diffs stay small, and formatter or lint checks don't flag them.

In this file the project include block opens with Tools/DozidiSysctl.h, then Integrations/DozidiCrashWrapper.h, then the other Tools headers. So it isn't sorted by full path. The other files have the same problem: the Tools, Protocol, Scope and Transport headers look like they were once ordered by bare file name, which lets them drift between other directories' entries. The fix is to sort each block by the whole quoted path. Here that means moving DozidiSysctl.h below DozidiLog.h and leaving it above platform/dispatch/Thread.h.

I'm only reordering. Each header is kept, nothing is added, and the system headers like algorithm and string stay where they are. The one risk is a header that quietly depends on another being included before it. Each moved header probably includes what it needs, but a clean build of every affected file will confirm that. No behavioural test applies beyond compiling, plus a formatter check if the project runs one.